The two class factories in this file, ClassFactory and CachedClassFactory, each carry their own copy of the LockServer logic that bumps or drops the module's object count. The comment explaining why only one of them has it. I want a single place that defines what locking the server means, so both factories behave identically and cannot drift apart when that rule changes.

Right now ClassFactory::LockServer and CachedClassFactory::LockServer each contain the same line. It increments moduleObjectCount() on a lock and decrements it on an unlock, then returns S_OK. Only the ClassFactory copy has the comment saying a lock keeps the module loaded while no object lives. I could make CachedClassFactory derive from ClassFactory or share a base, but the two have different shapes. ClassFactory sits on Object<IClassFactory>, while CachedClassFactory implements IClassFactory directly, probably because its lifetime is handled differently. Changing that hierarchy just to share one line would be the wrong trade.

So I'll pull the body into a small inline free function, lockModule, placed next to createInstance. Both overrides become one-line forwards to it, and the comment moves onto the function so it covers both factories. Behaviour doesn't change. An unbalanced unlock still just decrements the count, and the return value stays S_OK. The existing module test that checks the module can unload only without objects and locks should keep covering this. No new test is needed beyond confirming it still passes through both factory kinds.